A wrong password at sign-on makes its answer wait out a pause. Before sign-on, though, a connection's calls run on a few workers shared by every connection, so one till's pause can hold up other tills' calls. The pause should delay only the till that earned it.

Today czydl builds a PasswordTurn on the stack. Its constructor waits for each key's turn on the calling thread, polling every LookAgain. failed() then sleeps out the pause on that same thread. That is fine on a signed-on connection's own thread. Before sign-on it ties up one of the shared workers for the whole wait. Making more workers would only delay the problem. Instead, the wait has to stop being a sleep: where ctx.wake is set, the call is deferred with Rpc::CallLater and run again later. Because of this, the turn cannot be a local. A thrown CallLater would destroy it and give back the keys and the place in line. So I get it through PasswordTurn::take, which keeps it in ctx.passwordTurn between runs, and czydl holds only a reference.

The key list must be the same on each run, or take() starts a new turn. Here the list depends only on the address and, for a known name, the operator id, which is probably stable between runs. An unknown name still uses only the address's key. The member password check needs the same change. A test should pin down that a till paused at sign-on does not delay another connection's sign-on. It should also check that deferred checks keep their order in line and that a wrong password's answer still comes only after its pause.